In the data-driven tests, the column declarations in each `_data()` function and the matching fetch statements in the test function are spread one per line. clang-format keeps them that way because they sit outside the region where formatting is switched off. Together they are the schema of the test table, and a reader has to scroll past a tall block of them before reaching the rows they describe. The wanted outcome is for that schema to sit in a few compact lines, in the same layout in every table-driven test. The tests themselves must not change.

Today each `_data()` function in this file, `flash_data`, `at_data` and `modsimOptions_data`, declares its columns one `QTest::addColumn` per line. A clang-format off marker then opens the block of `QTest::newRow` lines, and a clang-format on marker closes it at the end of the data function. The test bodies `flash`, `at` and `modsimOptions` then fetch each column with its own `QFETCH` line. Since clang-format owns the column and fetch lines, it forces one statement per line. The rows are already free-form and very long, so the header is taller than it needs to be and does not line up visually with the data.

What I want is for the unformatted region to start before the first `addColumn` and end after the last `QFETCH`. The formatter then leaves both the columns and the fetches alone, and I can pack several statements per line. I will move the off marker to the top of each `_data()` function and move the on marker into the test function, right after its fetches. One off/on pair then spans two functions. That looks odd, but it is harmless: clang-format only tracks the comments in textual order, and the closing brace of the data function and the opening of the test function sit between those markers with nothing in them that needs formatting.

The other way would be a separate off/on pair around the columns and another around the fetches. That doubles the markers for no gain, and the rows already need their own region anyway. The same pattern is going into the other test files, so doing it the same way here keeps them consistent. That matters more than any one file's layout. One test function elsewhere has its data function left as it is, so it gets its own narrow off/on pair around its fetches.

Two details need care. First, trailing comments on individual columns would get lost when lines are joined. `flash_data` has one on the `out` column about the progress lines on success. I will move it into a standalone comment just under the off marker, phrased as "out: the progress lines on success", so the meaning survives. Second, in `flash_data` and `at_data` some `const QString` helpers sit between the columns and the rows: `final`, `inUse` and `irregular` in the first, `connect`, `ok` and `hi` in the second. They will now fall inside the unformatted region. They are already hand-wrapped sensibly, so leaving them as they are is fine. I will check that no formatted code ends up trapped inside a region unintentionally. The `setUpPort` calls and the rest of each test body must stay after the on marker.

The column names, types and order must stay exactly as they are. `QFETCH` looks up the column by name and checks its type, so a typo while joining lines would fail every row at runtime. The order of `addColumn` calls also has to keep matching the order of the `<<` values in each `newRow`. The count of statements per line is a matter of taste. I will keep the lines at a readable width, which means a couple of lines each for `flash` and `at`, and one line for `modsimOptions`.

There is no behaviour change, so nothing new needs testing. The check is that the suite builds and every existing row still passes with the same names. Running clang-format over the file should then leave it untouched. That confirms the markers pair up correctly and that the formatter does not re-split the joined lines.